On a large router, a batch of new peers still starts by reading the whole WireGuard peer list of every interface, just to learn which addresses the target interface already uses. The router should be asked only for the peers of the interface being filled, so that far less crosses the wire. Everything else stays as it is: each address is still checked once, and a lost reply is still looked up by its key.

Right now the batch finds the used addresses with one unfiltered peers print. That is why these tests expect `count(sim, peers_print, false)` to be 1. The queried count covers only the light check of each allocated address, plus, in the lost-reply case, the lookup of b by its key alone. On a router with many interfaces, that first read pulls back every peer, and then the code throws most of them away. Filtering on our side would still move all of that data, so I want the router itself to filter with a `?interface=` query, probably with a proplist limited to `allowed-address`, since those addresses are all the code needs here.

The new read is a queried print, so in the counts it moves from the unfiltered bucket to the queried one. The expected values become zero full reads, 1 + 3 queried reads in the large-router test, and 1 + 1 + 3 when b's reply is lost. The adds must stay at 3, and b must never be sent again. The router must still end up holding 5 peers, and the result must still give the same addresses. The CLI batch tests count full peer reads too, so they need the same change, down to 0. The expected command list in the single-peer generate flow should also name the queried read, and that includes the case where the read fails and nothing gets registered.